The terminal code logs with formatted messages that splice the pid and error text into the sentence, for example "dropping terminal pid=123". That makes the output hard to filter or parse, and it does not match the structured, key-value logging used elsewhere. Terminal spawn, drop, and failed shell-ending logs should keep a fixed message, with the pid, child and error carried as separate named fields.

At present, start_ending, Terminal::spawn and Terminal::drop call logger()->warn and logger()->trace with fmt-style strings. The pid lands inside the text, for instance "creating new terminal child={}". In the thread-start failure path, the exception's what() is put into the message as well. So each line's text varies by process, and a log consumer cannot pick out the pid or the error without parsing the prose. I want the message to stay constant and the data to travel as fields. I will use the log::warn and log::trace helpers, which take the logger, a message and a list of key-value pairs. I keep passing logger() so the same sink is used.

I name fields after what they already meant: "pid" for the shell and for the dropped terminal, "child" at spawn, and "err" for the exception. I pass the exception object itself rather than e.what(). That assumes the helper accepts an exception as a field value, which I still need to confirm. drop() is noexcept, so the trace call must not throw, and that needs checking in the helper too. The warn wording also changes slightly, to "cannot start a thread to end a shell process". A test should check that the message text no longer contains the pid and that the fields carry the right values.